The smooth stretch filter sometimes drops part of a texel when shrinking. If a texel's edge lands a rounding error past a cell's edge, the next texel gets a share of weight zero in that cell, and that empty share displaces the real partial share. The pixel comes out wrong: a lone white texel can vanish from its pixel entirely. Shrinking in both directions is also slow, because every source row is filtered across before being summed down. I want exact results in these edge cases and a faster both-axes shrink that gives the same integers as now.

Today `PlanRuns` walks the texel taps and, for each one that straddles two cells, writes the texel as the first cell's `out` share and the second cell's `in` share, with no conditions. Each run keeps only one `in` and one `out`. So if a texel's first tap carries weight 0, because its start is a hair before the cell edge in doubles, the next texel overwrites the previous one's real `out` with itself at weight 0. The real share is lost. The fix is to record a share only when its weight is nonzero. A zero-weight share contributes nothing anyway, so skipping it cannot take anything away from the result.

For speed, when `mShrinkY` and `mShrinkX` both hold, each strip row currently goes through `Horizontal` into int32 planes, and those planes are then accumulated down. That is a full across pass per source row. The filter is linear and the sums are exact integers, so I can sum down first, per channel per column, and run the across pass once per finished output row. The cells come out bit-identical from far fewer across passes. The plain alternative, keeping the current order and only vectorising it, still pays for every source row across.

For the down sums I use 16-bit lanes, not int32, to halve the memory traffic. A vertical row's weights add up to at most 256, and 255 × 256 stays below 65536, so every row a pixel reads fits. The clamped border rows can pass 65535, but nothing reads them, and they wrap harmlessly. A strip row feeds at most its `first` and `second` vertical rows, which are consecutive, so a ring of two rows is enough. A row is finished by filtering it across, emitting it if it lies between 1 and `mH`, and clearing it. Row 0 holds what falls before the first pixel, so it is cleared and never emitted. Across, the running sums become unsigned 32-bit vectors taken modulo 2^32. A long row may wrap, but the difference of two sums, and every cell, still fits.

That means the across code has to accept either byte lanes (colour words) or 16-bit lanes (column sums). I make it one template, and the old `Horizontal` shrink path also calls it with the strip row as bytes. Palette sources need their row expanded into a word buffer first. Direct words can be read in place. On x86 I add an SSE path that sums four texels among themselves before adding them to the running total, and one that transposes four cells into the four planes. I need to check that unpacking bytes in memory order agrees with what `Channels` returns for the scalar tail, or the lanes will be permuted between the fast and slow loops.

Edge cases to handle are row widths that are not a multiple of four, which fall to the scalar tails, plane counts that are not a multiple of four, and single-row or single-column strips.

Tests should pin down the zero-share case exactly. Sixty-six texels onto eighteen pixels with one white texel at 54 should give `0x45121212` at pixel 14 and nothing elsewhere. The test pixels grow to eighteen wide to fit this. Beyond that, a plainly written reference filter with int64 cells should be compared against the real one over many sizes and offsets. That should cover shrinking on both axes, one axis only, odd widths, and palette sources, so the reordered sums and the wraparound are shown to give the same pixels.